Program is a flat bag of fields. Data file state, the data set model, graph backup, the recent file path, evaluations and the loaded flag sit next to measurement devices, measurement parameters and a raw measuring flag, and any code can set those flags directly. Data handling and measurement should each be grouped into their own part of Program. The measuring and loaded states should become queries instead of writable booleans, so callers can't get them out of step with the components that own them.

Today configTargets hands the config binder pointers straight into Program members: p.dataFiles.state() for the directory, file name, file directory, saveGraph and dataWrtTypeSelect, p.devices for the two tester locations, p.model for limits and defaults, and p.recentFilePath, p.measParams and p.evaluations directly. setUserDirectory refuses with RefusedWhileMeasuring when p.measuring is true. Those flags are plain booleans that anyone can assign; tests set p.measuring and p.dataLoaded by hand. I'm moving the data-side members under p.data (files, model, graphBackup, recentFilePath, evaluations, filePath(), isLoaded()) and the measurement side under p.meas (devices, params, processor). Measuring then becomes p.isMeasuring(), which is probably backed by the processor's state, and loaded state is set through files.markLoaded().

In this file the edits are mechanical. Each bound pointer keeps targeting the same underlying storage, only through the new path. The guard in setUserDirectory keeps its popup and return code. language and singlePanel stay top-level. I still need to check that the p.data and p.meas members have stable addresses, because the config binder holds raw pointers. The dataset-options code, the report values and the test rigs switch over in the same way. Tests should show that a measuring state set through the processor still makes setUserDirectory return RefusedWhileMeasuring, and that config loading still writes into the data-file state and device locations.